When a user picks an MP3 bitrate the chosen sample rate cannot carry, such as 320 Kbps at 8000 Hz, the encoder accepts the setting. LAME then quietly writes a different bitrate, so the file does not match what was asked for and nothing warns the user. The MP3 settings should be checked against the sample rate. Any constant or average bitrate that LAME would change should be refused with a message that gives the bitrates usable at that rate. Nothing LAME would write as given should be refused, and VBR limits should be left alone.

Today the bitrate setters check values only against one global list, kBitrates, and the sample rate is set separately. Nothing relates the two. A layer III stream carries a different set of bitrates for each MPEG version. MPEG-1 applies from 32 kHz, MPEG-2 from 16 kHz, and MPEG-2.5 below that. LAME 3.100 snaps any value outside the set for the chosen rate. My plan is to put three tables in the encoder, one per MPEG version, with bitratesAt choosing the table by rate. A const Mp3Encoder::checkBitrateForRate then returns a Status. I prefer this to making setBitrate or setSampleRate refuse, because the two settings can be made in either order and only the pair as a whole is right or wrong.

The rules differ by mode. In CBR (kVbrNone) the bitrate must be an exact member of the table, so 144 is fine at MPEG-2 rates but not at MPEG-1, and 320 is fine only at MPEG-1. In ABR the target need not be a listed value, but it must lie between the table's first and last entries. In VBR the values are bounds that the encoder keeps within, not the stream's bitrate, so they are never refused. The boundaries sit at 32000 and 16000, inclusive, and the test rates should cross both.

The test should not trust my tables. For every common rate from 8000 to 48000 Hz and every listed bitrate, it compares the check's verdict with what LameStream::describe reports as written. In CBR it looks for "; N Kbps;". In ABR it looks for "ABR N Kbps", using kbps+1 as the target so that unlisted values are covered. A direct case, 320 Kbps at 8000 Hz, should be refused, and the same encoder switched to kVbrNew should be accepted. Where the check gets called before encoding still needs a look.